The saver's run code decides how each run behaves by asking which saver mode is active. The full-screen saver frees images and watches for quit signals only in saver mode. The xscreensaver hack always frees images, always watches quit signals and always uses the hack's frame-rate limit. Noticing that the hack's window has gone also depends on the mode check. The desktop's small preview never ends on a quit signal. Each kind of run should get these behaviours from what that run needs, not from the mode. The desktop preview should close on a quit signal when its run calls for it.

Today TSaverRun answers its questions by querying saver_.SaverMode(). StartSaverWindow sets both FreeImagesAfterUpload and WatchQuitSignals from whether the mode is smSaver. The dialog's "Preview..." passes through the same function and gets neither, because it is not that mode. StartHackWindow fixes both flags to true and always applies hack.FrameRateLimit(). HackWindowGone requires smHack as well as a drawing window that reports Gone(). ShowDesktopPreview has no quit-signal handling at all. Other parts of the program are moving to a per-mode description of needs, reached through saver.Needs(). The settings presenter and the form now read fields such as EndsOnQuitSignal, DialogOwnedByParent and UsesHackOptions. This class is one of the places still keyed on the mode enum.

I'll have the callers hand the needs in rather than have TSaverRun look them up. StartSaverWindow takes a pointer to a TRunNeeds. It defaults to null, meaning the dialog's preview, which returns to the dialog and is not a whole run. StartHackWindow takes a reference, since it always is a whole run. The flags then come from DrawsOnce and EndsOnQuitSignal. The frame-rate limit applies only when Pacing is TPacing::HackDelay, and is zero otherwise, which probably means no limit. I could keep calling saver_.Needs() inside the class, but passing the needs in keeps the "Preview..." case out of mode logic entirely. A null pointer says plainly that no run needs apply.

HackWindowGone must not depend on the mode either. What it really asks is whether the drawing window belongs to another program. So StartHackWindow sets a new adopted_ member, and HackWindowGone checks that member together with drawingWindow_ and Gone(). I should check whether adopted_ ever needs clearing if the same TSaverRun later draws into a window of its own. Nothing here resets it.

ShowDesktopPreview gains an endOnQuitSignal parameter. When it is set, the preview registers a quit-signal watch that calls closeForm_(). The order matters: the watch has to exist before CreateChildWindow. Whoever sees the window may send the signal straight away, and a signal arriving before registration would be lost. The header comments and declarations change to match. Every caller of these three functions needs updating to pass the right needs. That is probably the form's start handling, which still needs a look.

Tests should cover these points:
- StartSaverWindow with no needs neither frees images nor watches quit signals.
- With needs, StartSaverWindow copies DrawsOnce and EndsOnQuitSignal.
- StartHackWindow applies the hack's frame-rate limit only under HackDelay pacing.
- HackWindowGone is false before a hack window is adopted and true once the adopted window reports gone.
- The desktop preview installs its quit watch before creating the child window, only when asked, and the signal closes the form.